The tall-style formatter (from 3.8) has a special case for assignments whose right side is a call chain. It currently also applies that case to chains that end in an index, such as `(json as List).cast<Map>()[0]`, and to chains with `!` between selectors, such as `context.read<T>()!.notifier!.value`. Those chains split on the `=` line instead of moving below it. This widening should be withdrawn. Only a plain call chain, optionally ending in `!`, should get that treatment, and every other expression should be laid out as it was before.

Today `awaitedChain`, under `versionAtLeast(3, 8)`, peels any mix of trailing `!` and targeted `IndexExpression`s off the value. If an index was peeled, it accepts the inner expression when `chainHasCalls` holds. Otherwise it uses `isCallChain`. `chainHasCalls` has its own `withoutPostfixes` helper that strips indexes and bangs, both at the top and at each `PropertyAccess` target. A `!` or index can therefore sit anywhere in the chain and it still counts as having calls. That is the behaviour I'm taking out. The broader rule reaches shapes the 3.8 assignment rule probably wasn't meant to cover, so I'd rather go back to the narrow form than add more exceptions on top of it.

The narrow form is simple. In `awaitedChain` I loop only over `PostfixExpression`s whose operator is `TokenKind::Bang`, and stop at the first other postfix. I then return the inner expression only if it differs from `value` and `isCallChain(inner)` holds. `a.b()!` still qualifies. `x.cast()[0]` no longer does, because indexes are not stripped. In `chainHasCalls` I drop the helper entirely. The function checks `isCallChain` on the expression as given and walks plain `access->target()` links until it reaches a `MethodInvocation` with a target. A `!` or index in the middle now ends the walk with false. The `indexed` flag and the example in the comment about index-ended chains go as well.

Other callers of `chainHasCalls` may have come to depend on the postfix stripping, so they still need a look. The test case `tallChainEndingInIndexOrBangSplitsOnAssignmentLine` asserts the withdrawn layout and has to be removed. The remaining chain tests should still pass, in particular a call chain ending in a single `!`.